Wide images fail today. The encoder refuses any picture whose raster line is more than 32767 bytes, for example an RGB image 11000 pixels wide. The decoder rejects a 40000-pixel greyscale JPEG from another encoder as "too large for the codec". The thumbnail interface refuses wide lines with only a vague message. Encode and decode, plain and ASCII85, should handle images up to 65535 pixels wide in grey, RGB and CMYK, and agree with the system decoder. The thumbnail path may keep its limit, but its error should give the line size and the 32767-byte limit.

The round-trip test for foreign files covers only a 12000×2 synthetic RGB file, whose lines are 36000 bytes, plus retina.jpg. The failure table shows where the real limits sit. A 40000-pixel grey JPEG fails to decode with "the image is too large for the codec". The encoder stops at "too wide for the codec: 40000 pixels x 1", or at "x 3 samples = 33000 bytes per" line. So the supported width depends on the sample count, and pixel widths above the signed 16-bit range are refused outright.

The root cause is that a Stm's count and bufSize are 16-bit, so a filter's buffer cannot hold more than 32767 bytes. I could widen the stream fields, but every filter and caller shares that structure, which makes it far too broad a change. Instead, a line wider than 32767 bytes will move through the buffer in consecutive pieces. Every piece but the last holds the most whole pixels that fit: 32767, 32766, 32766 or 32764 bytes for one to four samples. The last piece holds the rest, and a line that fits stays a single piece.

On the encode side, the filter gathers the pieces into a line of its own, so a writer still sees a plain byte stream. On the decode side, each JPEGDFilBuf call delivers the next piece at base. Width and height are read back as unsigned 16-bit numbers, which makes 65535 the ceiling. The thumbnail interface keeps 16-bit line sizes, so it still refuses wide lines, but it now says "Raster line of N bytes exceeds the thumbnail interface's 32767-byte limit".

The edge cases are about piece boundaries. For CMYK at 16384 pixels the line is 65536 bytes, so 32764-byte pieces leave a small tail. For RGB at 40000 pixels the line is 120000 bytes, spread over several pieces. A grey line at 65500 pixels uses pieces of whole one-byte pixels. The pixel limit itself needs testing at 65536 pixels, which must fail with "at most 65535". Synthetic noise is a poor source for judging quality at these widths, so I want a helper that tiles a real test image to any size. Then PSNR against the source means something.

Several things have to move together. The old failure cases go: both TooWide encode cases become a single 65536-pixel case, and the decode TooWide case disappears. ThumbTooWide gets the new message text. The test support needs a routine that reassembles a decoded line from its pieces for the filter-level tests. The header comment has to document the piece contract.

In this file, the foreign-file test should build 65500-wide tiled grey and RGB files with libjpeg at quality 90. Our decode of each should match libjpeg's at 40 dB or better, and the grey output goes to a .pgm. Thumb on the grey file should exit with status 1 and the new message. A second test should encode 40000×6 RGB and 16384×5 CMYK, written as a PAM, at quality index 6, both plain and ASCII85. The decode should report "40000x6 colors=3 dpi=72 resources=0" (and the CMYK equivalent), and the two paths should decode to identical files. PSNR against the source should reach 40 dB for RGB and 38 for CMYK. For the RGB case, djpeg's decode should also match ours at 40 dB or better.